When the editor shows a file in its edit box, the text it takes back is what the box reports. That turns lone CRs, U+2029, U+FDD0 and U+FDD1 into ordinary line breaks, and copies non-breaking spaces and line separators wrongly. Saving or checking a file should change only what the user actually edited, with every other character kept as the file holds it.

Today shownText returns text_->toPlainText() when the read view is not active. QPlainTextEdit turns every break it recognises ("\n", a lone "\r", "\r\n", U+2029, U+FDD0, U+FDD1) into a block boundary and gives it back as a line feed, so a file with mixed or unusual breaks comes back altered even when nothing was typed. I will not try to recover the breaks from toRawText, because the box has already forgotten what each one was. Instead I keep a side copy of the text, box_, that records each break that is not "\n". I feed it from QTextDocument::contentsChange, so edits keep the other breaks. Along with it I keep boxGiven_, the exact text given, and return that while the document is not modified, which also covers edits undone back to the start. The state lives in the class, so the new handler and the two members get declared in its header.

There are edge cases. A change can be reported reaching past the final block's break, so I clip it to the document size. If the sizes ever disagree, I fall back to the box's own text with its breaks as line feeds, which is plain() of toRawText. Loading must not feed changes, so the handler is skipped while loading_ is set. Copying also goes through plain() so that non-breaking spaces survive. Tests should pin down the following. A lone CR, a CR LF in mixed text, and U+2029 each round-trip unedited. Typing elsewhere leaves them intact. A new Enter gives "\n". Undoing back to the start returns the given text exactly.